The end-to-end test harness that drives a real main window still reaches straight into the window's internals. It writes fields like CurrentSettings, calls ApplyOutputFormat, stops TimerTip, and reads flags like Recording and Playing. The window now exposes recording, playback and file sessions, settings are applied as a whole, and its controls have object names. Because of this, the harness and the end-to-end tests no longer match the window and break whenever its internals move. The harness should drive the window the way a user or the Options dialog would, so the tests stay stable.

The harness right now keeps a `form` pointer and pokes at MainWindow's members directly. In `start()` it calls `CreateSecondaryWindows`, stops `TimerTip` to keep the Tip of the Day from appearing, and assigns `CurrentSettings.savePath`. `useFormat` writes `saveFormat` and then calls `ApplyOutputFormat`. The tests do the same sort of thing. They read `Recording` and `RecordPaused`, reach into `FileInfo()->ListView1` and `SliderB1`, and trigger `MenuOpen` and `MenuPlay`. The window now offers a proper surface: `recording()`, `playback()`, `files()`, `applySettings`, `setTipOfTheDayOffered`, `createSecondaryWindows`, plus named actions and widgets. The harness has to move onto that surface.

For settings, I take a copy of `recording().settings()`, let the caller change it, and hand it to `applySettings`, which is what the Options dialog's OK does. I want one `changeSettings(std::function<void(RecordingSettings&)>)` helper for this. `useFormat` and the save path setup in `start()` both go through it. A setter for each field is the other option, but the window would then have to grow one method per field, and the tests would skip the whole-settings apply path that real users go through.

Turning the tip off has to happen before `createSecondaryWindows` and `show`. Stopping a timer after the fact risks the tip appearing anyway. I also rename `form` to `window` so the name matches the type. Then I add short accessors for the three sessions. For controls, a templated `find<T>(name)` wraps `findChild`, and `action(name)` wraps that for QActions. Tests can then look up "fileList", "positionSlider", "pages", "openAction" and "playAction" by their object names, with no member access. `findChild` also searches child dialogs, so controls on the secondary windows can be found too. That only works if those objects have the window as their parent, which I still need to check. The header will need `<functional>`, `<QAction>` and the recorded-files header.

The record and playback tests have to switch to `window->record()`, `stop()`, `pause()`, `play()`, and to the session state queries. The helper program that starts a recording and waits to be killed can drop the window entirely and drive `RecordingSession` by itself. The tests should keep pinning down the same behaviour as before: the file name and codec produced for each format, the time limit ending a recording and moving to page index 3, the number of split parts, pause and resume, and the position slider returning to 0 after playback.